When the AVI sink starts, it builds a whole bitmap file of the first frame only to read a few header fields from it: the pixel offset, the image size, the width and height, and the info-header-plus-palette bytes. That allocates and fills a full frame just to learn its layout. The sink should get these values without building the file, and they must still match what a saved file's headers contain.

Today `AviSink::Start` calls `SaveBitmapFile(*first)` and picks the file apart with a local `Little32` helper. It reads the pixel offset at byte 10 and the image size at `kBitmapFileHeaderSize + 20`. It reads width and height at +4 and +8, and it slices the stream format from the end of the file header up to the pixel offset. The bitmap code already has `Headers`, `PixelOffset` and `FileImageSize`, which compute all of this internally, and `CopyBitmapFile` already avoids building the whole file. So I'll expose a layout function next to `BitmapFileSize` that returns a struct holding the format bytes, pixel offset, image size, width and height. The sink then reads those fields, and `Little32` goes away. Width and height come straight from the `DecodedBitmap`, so I need to confirm that the header writes them unchanged, with no negative top-down height.

The test should check that the layout equals what the real saved file's headers say. I'll check each field against `U32At` on `SaveBitmapFile`'s output, and compare the format with the bytes between the file header and the pixel offset. Grey frames carry a palette, and odd widths need row padding, so I'll cover a 37×21 colour frame, a grey frame of the same size, and a 64×48 colour frame.